The headless runner keeps every byte of audio it pulls from the fake platform for the whole run, even when no WAV output was asked for. That audio is only used to report the peak sample level at the end. A long scripted run therefore grows in memory with its length for no purpose. When no WAV path is given, a run of any length should use no more memory than a short one. The reported audio_peak value must stay the same, and WAV output must still contain the full audio when it is requested.

Right now `Runner` adds every pulled chunk to `audio_` in its audio step. It pulls `frames * 4` bytes from the first player while it is Playing, pads the chunk with zeros to that length, and appends it. At the end `main` prints `audio_peak` by calling the free function `peak` on `r.audio()`. `audio_` is only needed in full when `o.wav` is non-empty and `runner::WriteWAV` writes it out. In every other case the buffer is an unbounded store that exists only to compute one integer.

The peak is a running maximum, so I can fold it in as each chunk arrives. I'll keep a `peak_` member, update it with `std::max(peak_, peak(got))` on each step, and append to `audio_` only if a new constructor argument says to keep audio. `main` passes `!o.wav.empty()` for that argument. It then prints `r.audioPeak()` in place of `peak(r.audio())`. I'd rather do this than trim or ring-buffer `audio_`, because a WAV needs every byte and the peak needs none of them. Two clear modes are simpler than any partial retention. To call `peak` from inside the class, it has to be defined before `Runner` in the anonymous namespace, so I'll move it up.

`peak` reads samples in pairs, stepping `i` by two while `i + 1 < pcm.size()`. Applying it per chunk gives the same result as applying it to the concatenated buffer only if chunk boundaries never split a sample. Every chunk is resized to exactly `frames * 4` bytes, which is a multiple of two, so the pairing lines up and the per-chunk maximum equals the whole-buffer maximum. The zero padding can't raise the peak. A run with no audio steps still reports 0, as before. `std::abs` of the most negative int16 is taken after widening to int, so it gives 32768 in both versions.

`rate()` doesn't depend on `audio_`, and `audio()` stays for the WAV path. When `keepAudio_` is false, `audio()` returns an empty vector. That's fine only because nothing else reads it in that case. Any other caller of `audio()` would need a look, though within `main` only the WAV write uses it. Headers for `std::max` and `std::abs` are already in use, since the function is only moving.

A test should run the same script with and without a WAV path and check that `audio_peak` is identical in both. It should also check that the WAV written still has the full length of `frames * 4` bytes per step, and that a script producing a known loud sample reports that exact peak. A check that a long run without a WAV path doesn't grow in memory would be useful too, though it's harder to pin down in a test.